Previous Logs has no keyboard shortcut, while Run Results can be opened with Ctrl+R. Users who work from the keyboard should be able to open Previous Logs with Ctrl+Shift+L from anywhere in the window. The shortcut should also appear beside the item in both places where it is offered, the log context menu and the Log submenu. The Run Results and Previous Logs dialogs should show a visible focus indicator, matching other keyboard-friendly parts of the app, so users can see which control they are on while tabbing through them.

Right now CWindowTools defines kRunResultsKeys as Ctrl+R. It registers it through the `shortcut` helper in the constructor and attaches it to the "&Run Results..." entry in the CLogActions menu callback, so the menu shows the hint. "Pre&vious Logs..." appears in two places, the CLogActions callback menu and the Log submenu built in FillMenu. Neither has a shortcut, and there is no window-level binding for it. The dialogs themselves are created lazily in ShowRunResults and ShowPreviousLogs with the window as parent. After creation nothing is done to them, so keyboard focus inside them gets no special visual treatment.

I'll follow the Ctrl+R pattern exactly. I'll add a kPreviousLogsKeys constant of Ctrl+Shift+L beside kRunResultsKeys in the anonymous namespace. I'll register it with the existing `shortcut` helper calling ShowPreviousLogs, and set it on both "Pre&vious Logs..." actions so the hint text matches wherever the item appears. I'm keeping the window-level `shortcut` registration as the thing that actually fires, as Ctrl+R already does, rather than relying on the menu actions. Those menus are probably transient, so their actions wouldn't be live when no menu is open. I still need to check that Ctrl+Shift+L doesn't collide with any other key registered through `shortcut` or in CLogActions. The find and save-as keys are the ones to look at.

For focus, I'll reuse the existing CFocusRing by constructing it on each dialog at the moment the dialog is first created. Both ShowRunResults and ShowPreviousLogs are the only creation points, so I'll put it inside the `if (!m_...Dlg)` branch. That needs braces now. In ShowPreviousLogs it also keeps the `else` paired with Refresh. I'm assuming CFocusRing is a parented helper that deletes itself with the dialog. I'll confirm that in FocusRing.h before relying on bare `new`. Creating it only once matters, because reopening a dialog must not stack extra rings.

Tests should pin down several things. Ctrl+Shift+L opens Previous Logs the first time, and on later presses it refreshes and raises the existing dialog without making a new one. Both menu entries report kPreviousLogsKeys as their shortcut, and Ctrl+R still works. Each dialog gets exactly one focus ring however many times it is shown.